Several parts of the CLI and the managed Chromium code format OS error numbers for messages, each with its own local copy. All copies produce the "strerror (os error N)" text. Users should see one consistent OS error format wherever it appears, and keeping it in one place stops the copies drifting apart.

In the credentials code, `os_error_text` builds "message (os error N)" with `fmt::format` over `std::strerror`. It also returns "unknown error" when the error is 0. The runner, the output stream, the supervisor, the config reader and the managed cache each hold a near-identical copy. The managed one is `io_error_text`, and other files call it too. I want all of them to route through one shared `base::posix::os_error_text`.

Here I keep the local wrapper rather than calling the shared helper at each call site, because its 0 → "unknown error" behaviour is specific to this file. Other callers call the shared helper directly. I can't tell whether it handles 0 the same way, so I keep the guard. The `<cstring>` include here probably becomes unused and needs a look. A test should pin the exact "text (os error N)" output for a known errno, and "unknown error" for 0.